The Ryudokikaku tests cannot run in the new PostgreSQL test lane. They read column layouts through SQLite's pragma_table_info, which does not exist on a server. One test also assumes the server returns the most recently inserted of two rows sharing an id. Make the tests run on both engines, and skip what a server cannot promise.

The layout test compares the output of "select name || ' ' || type from pragma_table_info('Ryudokikaku')" against an expected list of id, Kikakumei and ryudo1 to ryudo19 with their types. That query is SQLite-only. Other test files that check layouts, such as those for HBHaigoritu and RyudoRange, are moving to a shared ColumnsWithTypes helper that takes a table name. I will call the same helper here and keep the expected list unchanged. It is probably the helper's job to give the same text from either engine, and that still needs a look.

savingAndDeletingTouchOnlyRowsOfTheName inserts a second standard with id 16 to copy two programs saving at once. On PostgreSQL, which of two rows with one id comes back depends on which was written last, not which was inserted last. So the assertion does not hold there. Rewriting it to be engine-neutral would weaken the SQLite check. Instead I will QSKIP it when TTestEnvironment::OnServer() is true and give that reason in the skip message.